The "program is ending" flag is read and set through the serial-port class, even though panel close, timers, downloads, printing and dialogs all depend on it and none of it is about the port. It should live in its own small program-wide place so the port class holds only port work.

Right now every shutdown check calls Rs232::ProgramEnding(). That includes the TimersPaused destructor, SamplingCommand after its dialog returns, the Timer1 tick and its interrupted lambda, the Memory download's gone lambda and its decode callback, and the list printer. Panel::Form_Load and Panel::closeEvent call Rs232::SetProgramEnding(true). The state has nothing to do with the serial link, and tying it to Rs232 makes non-port code depend on the port header just to learn whether the app is shutting down. I'll give it a small Program home with ending() and setEnding(). I'm not adding a signal or an event because every call site polls after processEvents or a nested exec, and a plain bool fits that.

This is a rename only. Every condition keeps its operands and order, so timers still stay off once ending is set, and SamplingCommand still returns before touching samplingState. Every Rs232 caller has to move in the same step, and I need to check whether anything else still uses the old names. A test should check that setEnding(true) makes ending() true and that the paused timers are not re-enabled afterwards.